Hash folds for floating-point key columns disagree with the comparator. DOUBLE folds map -0.0 to +0.0, but NaNs with different bit patterns still fold apart, even though the compare holds every NaN equal to every NaN. REAL (type 10) is worse: it is folded as a plain 4-byte integer, so -0.0 and 0.0 land in different buckets as well. Values that compare equal must fold alike, in both the plain and the FNV family, in both the batch and the single-value forms. Otherwise hash joins and Bloom filters can miss matches.

Today the batch DOUBLE members handle only the zero case. `bfd_double` and `bfd_double_lpq` return 0 when `dbl(c) == 0.0` and otherwise add up raw words of the stored bytes. `double_fnv_cell` swaps in a zero image for zero and hashes the raw 8 bytes otherwise. A NaN's sign and payload bits therefore reach the hash. Type 10 goes through the generic 4-byte path (`bfd_ge4` / `hc_get_int_fold`), which is pure bit hashing, so both ±0.0 and NaNs split. The comparator treats all of these as equal, so the hash has to canonicalise them.

Rather than patch each site with its own zero check, I want one normalising step per width in the shared header: `double_bits` and `float_bits`. Each returns 0 for either zero, the quiet NaN pattern for any NaN, and the raw bits otherwise. Every DOUBLE site then hashes that canonical value instead of the stored bytes. That covers the plain word sum, the lpq variant (bits 16–31 plus the high word), the FNV cell, `double_plain` and `hc_get_double_fnv1_fold`. For non-special values the result stays the same, because the canonical bits are the stored bits.

REAL needs its own members: `bfd_float`, `bfd_float_fnv1a` and the single-value `hc_get_float_fold` / `hc_get_float_fnv1_fold`, routed from case 10 in both dispatch tables. I want a normal REAL to fold to its bit pattern, so 1.0f gives 0x3F800000, and its FNV to match the int FNV of those bits. The NULL fold constant `HC_FNV_NULL_FOLD` is reused. Tests should cover several NaN payloads and signs, the two zeros, both widths, both families, the batch and single forms, and the dispatch for type 10.